Levels made in the editor always show the campaign's string-table name and message for their slot. An own level cannot carry its own title or opening message, so players see the wrong text or none. Such a level should show its own name and message in the player's language.

Today ModeGame::OpenLevelIntro builds the briefing name straight from the string key "level_name_%02d_%02d" made from episode and levelNumber. ShowLevelMessage looks up "level_message_..." the same way. A level loaded from the editor has no entries of its own, so it borrows whatever the campaign slot says. Level files now carry per-language texts, and Level::TextIn picks the player's language, else English, else the first text. I'm adding two helpers on ModeGame. OwnText wraps TextIn with App().LanguageCode() and returns null when there is no level. LevelName prefers the own text's name. It falls back to the string table for campaign levels, and for own levels it uses LookupOr with the file stem, underscores turned to spaces. I'm keeping this in the header next to FillBriefing rather than inlining it in OpenLevelIntro, so the message path can reuse OwnText.

There are edge cases. A level can have own texts but an empty message, or no messageDialog; either way play should go straight to the start prompt. An empty own name falls through to the lookup. I forward-declare LevelText in the header. Tests should pin down the language fallback order, the file-stem name, and that an own message bypasses the string-table lookup.